When the edit point just before a cut has no output segment of its own, the crossfade is built from that edit point's take, which is never heard there. The fade should come from the take actually playing before the cut, or the mix is wrong.

Today `LayOutPieces` builds each crossfade piece from `track.edits[u].take` and `track.edits[u - 1].take`. It assumes the previous edit point's take is the one faded out. An edit with `segment` below 1 puts no frames in the output, so when the neighbour is such an edit, the fade pulls in a take the listener never hears. I want the plan to record the outgoing take on `CrossfadePlan` at the point where the crossfade is decided. That is probably the last earlier edit that has a segment. Layout then reads it from there. Searching backwards inside `LayOutPieces` would also work, but it would split the "what is heard before the cut" rule between two places. The comment on `EditPlan::crossfade` also has to stop saying the fade comes from the previous edit point.

The planner that fills `CrossfadePlan` still needs a look, so that it sets `outgoing` for every made or shortened crossfade. The default of 0 must never stand in silently for a made crossfade. In `PlanTemporaryFile`, the crossfade flag should come from whether a fade is due: not the first edit, `track.curve` not `kNoCrossfade`, and `StartsAfterFrameZero(edit.position, track.crossfadeFrames)`. It should no longer be read from the edit's outcome. A test should place a zero-segment edit between two real ones and check that the crossfade piece fades out the earlier real take.